When a QString with characters outside the Basic Multilingual Plane, such as emoji, goes through the conversion to the database's byte encoding, each character turns into two replacement bytes. The database should get exactly one replacement character per such character, so that stored lengths and text match what the user typed.

DatabaseBytes walks the QString one QChar at a time and maps each UTF-16 code unit to one byte. ASCII passes through as is, and the Cyrillic block from 0x0410 to 0x044F maps to 0xC0 and up. Other units probably fall through to a replacement. A character beyond the BMP is stored as a high surrogate followed by a low surrogate, so the per-unit loop emits two bytes for one user-visible character. That doubles the output and throws off any length accounting based on the byte string.

I am switching from a range-for to an index loop so I can look ahead. When a high surrogate is directly followed by a low surrogate, I emit a single '?' and skip the second unit. I could decode with QStringView and toUcs4 instead, but that allocates and restructures the whole mapping. A local pair check keeps the existing per-unit branches unchanged. A lone surrogate, whether it is an unpaired high, a high at the end of the string, or a stray low, still goes through the old branches and keeps its current single-byte handling, which I still need to confirm. Tests should check that one emoji becomes one '?', that Cyrillic and ASCII around it are unchanged, and that an unpaired high surrogate at the end of the string does not read past the end.